The settlement reports only show how much each stay earned as 대실 or 숙박. They do not say how it was paid or what is still owed, so the front desk cannot reconcile the cash drawer against the report or see unpaid balances. The daily report should show, for every stay and for the 합계 row, what was paid in 현금, what is 미수, and the total. The monthly report should carry matching money columns per day and in the 총합 row. Stays recorded before payments existed should read as fully paid in 현금. The screen, CSV and printout must all agree.

Today a daily report's lines are six columns wide: 순번, 룸번호, 입실시간, 완료시간, 대실, 숙박. The 합계 row sums the two amounts, and the 총합 row fits exactly into those six cells: 교체금액, 취소금액 and the grand total. The monthly report has four columns: the day, 대실, 숙박 and their sum. The CSV writes those cells as plain numbers, and the PDF places labels at fixed pixel offsets in kDailyColumns and kMonthlyColumns. Nothing anywhere records how a stay was settled, so the report has nothing to say about cash or unpaid amounts.

The daily grid gets three more columns after 숙박: 현금, 미수 and 합계. Older ledger rows have no payment records. Rather than showing them as owed, I treat them as paid in 현금, which matches how the ledger was read before payments existed. So the 101호 stay in the test reads 30,000 cash, 0 unpaid, 30,000 total. The 합계 row sums the new columns too, giving 1,384,567 cash, 0 unpaid and 1,384,567 in total for the fixture. The 총합 row keeps its six meaningful cells and is padded with three empty ones. That keeps every line the same width, so the CSV row ends in three trailing commas instead of being ragged. The monthly grid gains two columns after the day's sum. With no payments supplied, the first new column is 0 and the second repeats the sum, both per day and in 총합. MonthSums grows two members for this, so every aggregate initializer, including april() in the test, has to list them; empty braces stand for "no payments recorded".

The fixed pixel tables cannot hold nine daily columns, and hand-tuning another array would drift from the on-screen widths again. I derive the print positions from sheetColumnWidths instead, spreading the page width in proportion, so the sheet and the PDF share one notion of column width. Nine columns do not fit across a portrait page, so the daily report prints across the page. Fewer rows then fit per page, and the test's daily case goes from 3 pages to 4. The monthly chart still takes its own page, so april() stays at 2. The assertion that every page repeats the column titles and its page number must still hold with the wider header.

On screen, the settlement view has to widen to fit the money columns. Its grid widths need to extend past its own list for the added columns. The ledger side also has to hand the payments to the daily and monthly sums; how that is read, and how the readers take the business day, still needs a careful look there.

The edge cases that matter most are these. A stay with no payment row must come out as fully cash, never as an empty or blank cell. The 총합 line must not grow spurious zeros in the money columns, only empty cells. An empty day must still produce a blank grid of the right width. Amounts in the new columns have to go through the same comma grouping on screen and stay ungrouped in the CSV.

The tests should therefore pin the exact header, a stay row, the 합계 and 총합 rows of the daily lines, and the first day and 총합 of the monthly lines. They should check the CSV rows with trailing empty fields, and the new page count of the printed daily report.